The appearance settings page handles accent colour, right-click behaviour, the helper and the MagSafe LED, but its model offers nothing for the launch-at-login switch, the appearance-mode and language pickers, or the software-update card. Those views need to show whether login launch is on or failed and why, use the Chinese labels and descriptions for each appearance mode and language, report the update check result, and let the user choose a check frequency (daily, weekly or monthly). They also need to show when the last check ran, start a check, and open the download or releases page.

Today AppearanceModel holds the page's state and talks to the outside through services_, reading and writing stored values through settings() and calling notify() after changes the view must redraw for. The helper-uninstall confirmation pair shows the pattern: flip a flag, notify. There is nothing for login items, appearance or language text, or updates, so those views would have to reach into services and settings on their own. I want that logic in the model, where it can be tested without UI.

For login launch I expose loginItem(), which returns the service's LoginItemState, or a default-constructed one when the callable is missing. loginSwitched(on) asks setLoginItem and then writes on into settings().autoLaunch no matter what the service reports, and then notifies. I considered reading the resulting state back into autoLaunch, but the stored value should record what the user asked for; the actual outcome is shown separately by loginHint. That static function maps each status to a symbol, colour and text. It returns nothing for unknown, green "开机自启已启用" for enabled, secondary "开机自启已禁用" for disabled, and for error an orange triangle carrying the service's own message. The appearance-line, appearance-label and language-label helpers are plain switches returning C strings, with an empty fallback after the switch. Because they are static, the view can call them without an instance.

For updates, updateState() follows the same null-guarded pattern. updateResult reduces the state to one outcome in a fixed order. A running check yields none even if an old error or version is still set. After that, error wins over updateAvailable, and a known latestVersion with no update means up to date. With no latest version it stays none. The frequency table is a static vector of daily 86400, weekly 604800 and monthly 2592000 seconds. selectedFrequency matches the stored updateCheckInterval exactly and returns nothing for any other value, so the picker shows no selection and does not snap to a wrong one. chooseFrequency ignores out-of-range indices. It writes the setting without calling notify, so I need to confirm the settings property itself tells observers. lastCheckText gives "从未检查" when there is no date. Otherwise it converts the WallTime with localtime_r and formats it as year/month/day in Chinese with zero-padded hour and minute, which needs the <ctime> include. checkForUpdates does nothing while a check is already running, so repeated taps do not stack requests. openReleasesPage returns early when the address is empty or there is no workspace.

I need to check that AppearanceServices has, or gains, loginItemState, setLoginItem, updateState, checkForUpdates, openDownloadPage, addresses.releasesPage and workspace. I also need to check that settings offers autoLaunch, updateCheckInterval and lastUpdateCheckDate, and that the format helper and WallTime are in scope here. The header needs the AppLanguage and AppearanceMode includes plus the new declarations. The views then probably switch over to these calls.

Edge cases worth care include services left unset in tests or previews, which every call above tolerates. A stored interval that matches none of the options is another. localtime_r is POSIX-only, which is fine for this macOS-oriented code but worth noting.

Tests should cover these points:
- loginSwitched stores the requested value even when the service then reports an error.
- loginHint passes the error message through and returns nothing for unknown.
- updateResult gives none while checking even when an error is set, and gives error ahead of updateAvailable.
- selectedFrequency returns nothing for an odd interval.
- chooseFrequency ignores an index past the end.
- lastCheckText returns "从未检查" for no date and zero-pads the minutes.
- checkForUpdates does not call the service while a check is running.
- openReleasesPage does nothing when the address is empty.